Several benchmark programs that run the converter as a child process each carry their own copy of the same boilerplate. Each one has its own save host around the Qt text metrics, its own steps for making and saving a benchmark note, its own loop that times a command and records the child's CPU time, and its own main that sets the offscreen Qt platform. The copies have already drifted: some mains reject unknown benchmark arguments and this one does not. The shared parts should live in one place, so that each benchmark states only what it measures.

This benchmark file builds its test note by hand. It defines a BenchHost that wraps QtTextMetrics, creates a work folder by shelling out to mkdir -p, starts a NoteDocument with NewDocument(7, false), fills it with BenchNote_fill, saves it with NoteWriter_save and clears it. runBench resets Bench_childCpuMs, runs Bench_run in the timing loop, skips with "the conversion failed" on a nonzero exit, and then sets the child_cpu_ms counter. The image benchmark has the same host, the same note-writing steps (with 5 in place of 7 and a page size) and the same loop under other error messages. All four mains are copies of each other, apart from the argument check and the application class.

I am moving these into shared bench headers: a note writer that takes the output path, the work folder, the number passed to NewDocument and a fill callback taking the document and the metrics; a conversion runner that takes the state, the command and an optional error message; and a Qt main templated on the application class, so the public-copy bench can keep QGuiApplication while the others use QApplication. Here benchNote reduces to one call that passes BenchNote_fill, and runBench forwards to the conversion runner, probably relying on its default message. I am choosing a callback over a fixed fill function because the image bench has to set the page size before it fills the figures. The bench that forks by hand for the public copy can call Bench_run as well. The test helpers that save notes get a similar treatment.

Edge cases: the image bench's writeNote returns whether saving succeeded, so the shared writer should report the save result. The default message should probably stay "the conversion failed", and child_cpu_ms should still be divided by the iteration count. The shared main will probably call ReportUnrecognizedArguments, which adds that check to this file and to the image bench. To verify, each bench should still produce the same counters and should skip with the right message when the command is missing.